The program can write the band map, the ACC mode and the voltage tables to a text file, but it cannot read such a file back. There is also no way to print the setup. A user who gets a friend's file, or who wants to restore their own, has to retype the grid by hand. The program should open such a file and check all of it first. A damaged file should be refused with a clear reason and change nothing. The program should also print a readable sheet of the configuration, to paper or to PDF.

Today the Main menu offers Test for BDX4, save, Write Bandmap to File and Exit. The export produces a text file whose records carry checksums, but nothing reads that format back. So the exported file is one-way. Opening a file and printing a sheet come together here: both need the grid, the mode and the voltage tables as one configuration image, and both are user-facing entries in the same menu. The menu code gains Open and Print actions with the standard Open and Print shortcuts. The print path needs the firmware string, so MainWindow keeps the firmware the box reported in this run.

A file is read and checked in full before anything changes. If the check fails, the user gets a warning with the file's path and the described fault, plus the statement that nothing was changed. Only after that comes the question about the unsaved map, through settleUnsavedMap. Then the file's cells and ACC mode go onto the grid through changeGrid, as a single undoable step named after the file. I prefer this to writing straight into the stored map, because Ctrl+Z then returns the old grid and the old mode together.

The voltage tables are a separate decision. They live in their own store file, and replacing them affects every map. So I ask a yes/no question that names that file. askYesNo gains an Escape argument so that a question can let Escape mean No. I probably want that for this optional question, while the other questions still require an explicit answer.

For the test I build a friend's configuration: AC3 on 160M, a cell on 20M, ACC outputs for the band map, and the default levels of the first table. I export it through exportText and write it to disk twice. The second copy has one of a record's bytes altered, so the checksum no longer matches the record's bytes. Opening the damaged copy must name the line and both checksum values, and it must leave the first-start grid untouched. Opening the good copy takes two answers, No then Y. The test pins the exact wording of the voltage question. It then checks that re-exporting the window's maps and volts reproduces the file byte for byte. That is the strongest round-trip check I have.

One edge case deserves its own assertion. A level of 255 goes out in the file and comes back as 254. The test encodes that by comparing the stored voltage text with a 255-to-254 replacement, rather than hiding it.

Printing happens while the opened grid is shown. The print dialog's filename field is pointed at a PDF in the test folder, and pdftotext reads the result back. The sheet must name the map as MAP1, not saved, show firmware 2.17 from the fake box, and mark 160M with an X. Because pdftotext may be missing on a build machine, the test skips rather than fails in that case. The undo check sits between printing and reading the PDF. It confirms the grid and the mode come back, with the AC3 column hidden again.